The root-path mapping suite's cases show up only as bare indexes, Cases/RootPathTest.Maps/0 through /6. When one fails, the report does not say which root and device path it was, and the table has to be looked up by hand. Each case should carry a readable name that shows its root (including the unset one) and its device path. Names must stay valid and unique even for roots that differ only in trailing slashes. Other parameterized suites in the project are getting the same treatment, so this one should follow the shared convention.

Today INSTANTIATE_TEST_SUITE_P for RootPathTest passes only the ::testing::Values list of Case rows. googletest therefore falls back to numbering them, and a failure in Maps gives no hint of which mapping broke. Other suites in the project already name rows from a field, such as info.param.name. They are moving to shared helpers in corvane/test_names.h, so I'll include that header here and use the same helpers rather than write a one-off sanitizer.

A plain name from the root text won't work here. The rows use roots "/tmp/r", "/tmp/r/" and "/tmp/r//", which differ only in slashes. Once the text is reduced to characters googletest allows, they would probably come out the same, and googletest rejects duplicate parameter names. The nullptr, "" and "/" roots could collapse together in the same way. So I'll use corvane::testing::NumberedName with info.index, which keeps names unique. The descriptive part is corvane::testing::TextOf(info.param.root) plus a space and info.param.device_path. Including the device path helps tell the "/tmp/r" rows apart. TextOf is needed because root can be nullptr, and concatenating a null pointer into a std::string is undefined. A short comment will say why the names are numbered. The PidCase and ProfileCase suites elsewhere make the same choice for the same reason.

No production code changes. The check is that the suite still instantiates, since googletest fails at startup on invalid or duplicate names. A test listing should also show seven distinct, readable names, with the null root rendered sensibly. The Maps assertions themselves stay as they are.